Each window-level test suite builds its own MainWindow and sets up the same test conditions by hand: a temporary working directory for the INI files, the removed language file, and reset link, language and status globals. It also carries its own copy of a lookup for form widgets by name. The copies have drifted, so suites reset different sets of globals and a window can pick up state left by an earlier test. The shell language suite should use the same shared, complete setup and teardown as the other suites, so every test starts from an identical, isolated window.

Today the language suite handles its own isolation. In `initTestCase` it checks a `QTemporaryDir`, saves the current path in `mStartDir` and moves into the temporary directory. `cleanupTestCase` moves back. `init` deletes `LanguageFile::path()`, sets `g_languageIndex`, `g_networkConnected`, `g_serialConnected`, `g_offlineMode`, `g_pendingStatusCode` and `g_statusMessagePending` back to their defaults, and then creates a new `MainWindow`. `cleanup` deletes it. The file also defines its own `child<T>` template, which is just `findChild` with a Latin-1 object name.

The other window suites each have their own version of this setup, and the versions differ. The shell window suite also resets `g_zoomStep` and `g_outputMode`. The splice suite sets `versionType` and changes directory once per test instead of once per suite. The user view suite forces offline mode. The serial suite removes `FontSize.ini` and goes through the link helpers. Because each suite resets a different subset of globals, a test can pass only because of what an earlier test left behind. The fix is a single `WindowFixture` that owns the temporary directory, the full reset of globals, the `MainWindow` in `mw`, and the teardown. The other suites are moving to it at the same time, and I'm moving this suite with them.

I want the fixture to live for one test, created in `init` and destroyed in `cleanup`, rather than for the whole suite. A window built per test with a shared directory only works as long as someone remembers to delete the language file. A fixture that owns both the window and its directory makes a fresh start the default. Suites that need a different starting state, such as offline mode or an empty list of serial ports, can pass a setup callable that runs before the window is constructed. This suite doesn't need one, so I use the plain constructor. I keep `w` as a raw pointer into `mFixture->mw`, which leaves the many `w->` uses in the test bodies unchanged. The local `child<T>` is replaced by the shared `formChild<T>` that the fixture header provides, so that name lookup is the same in every suite.

Some things stay here on purpose. Setting `SplashScreen::instance()->mDuration` is specific to this suite and stays in `initTestCase`. `LanguageFile::installTranslation(0)` still runs in `cleanup` after the fixture is reset, because the installed translator lives in the application, not in the window. `cleanupTestCase` goes away because the fixture restores the directory. I need to confirm the fixture deletes the window before it leaves or removes the directory, because closing the window writes the language file.

There are a few edge cases. The close-button test expects the settings file to contain only the `ID` key, so it depends on a clean directory; a per-test directory should make that more reliable, not less. The `MainObject` test builds a second window through `startUp` while the fixture's window also exists. That was already the case with the old `init`, so it needs no change. The fixture probably resets more globals than this suite used to, `g_zoomStep` among them. None of the assertions here read those globals as far as I can tell, but I should check.

There are no new behaviours to test. The existing tests are the check: language switches that keep the user's combo choices and typed text, the status label wording, the title bar buttons, and the single-key INI written on close should all pass without changes to their bodies. Running the suite in a different order, or running one test on its own, should give the same results. That is the leakage the shared fixture is meant to remove.